The end-to-end test helpers mix naming styles. E2E::Tarvo still takes camelCase parameters (timeoutSeconds, stdinPath), while the hubsim process runner it forwards to is moving to snake_case. The wrapper should match the project's snake_case convention so the two read alike.

E2E::Tarvo is a thin forwarder. It builds the command line with TarvoArgv(args) and passes the timeout and standard-input path on to hubsim::Run unchanged. hubsim::Run is being renamed to timeout_seconds, stdin_path and signal_after_seconds, and RunResult's timedOut becomes timed_out. That leaves the wrapper's timeoutSeconds and stdinPath as the odd ones out. So I rename just those two parameters in the definition and in the call. Behaviour stays the same, because the arguments go to Run in the same order.

The declaration of E2E::Tarvo in its header probably still uses the old names, and it may carry a default for stdin_path. It needs a look so the declaration and definition agree. Any test that reads result.timedOut will have to switch to timed_out. Since this is a rename only, no new test is needed. The existing end-to-end tests should compile and pass as they do now.